Indexing or slicing a scalar-like Result by character is slower than it should be. Every such operation repeats work on the result's single item. It extracts the element's text again, checks it for UTF-8 again, and rebuilds the code-point index again, so a loop over the characters does far more work than the text's length calls for. The wanted outcome is that a Result's text is checked and indexed once and then reused, so repeated character access is cheap. When the item is a whole buffer whose contents can change between calls, every call must still see the buffer's current bytes.

Today a ScalarLike Result only holds its `items`. Each character index or slice probably has to reload the element bytes and pull out the text. For an element item that means `engine::extract_element_text`, followed by a UTF-8 check and a code-point index built from scratch. None of that depends on anything but the item, and `items` never changes after `make_result`, so the work is being repeated for nothing. The fix is to remember one `IndexedText` per Result. It holds the owned extracted string, a view of the bytes, either the UTF-8 error or the `CodePoints`, and it is built lazily the first time it is needed.

`IndexedText` must not move, because `bytes` and `points` may view `owned`. That is why I keep it behind a `std::unique_ptr` rather than storing it inline or in an optional that might be reassigned. The tricky case is a WholeItem whose source is a mutable buffer, such as a bytearray or memoryview. Its contents can change between calls, so caching it would return stale text. Bytes and str are immutable, so only a WholeItem whose source is neither of those is treated as changeable. That text goes into a caller-supplied `scratch` pointer that lives only for the operation. A TextItem's view of its own bytes is fine to keep, since those bytes belong to the item. `has_scalar_text` lets callers skip reloading the element and recomputing the mode once the cache exists.

Lifetime needs care. `make_result` must placement-new the unique_ptr next to `items`, and `Result_dealloc` must destroy it explicitly. Because the cached text may view a text item's bytes, `Result_clear` has to reset it before the items are swapped out, and dealloc destroys it before `items`. The header needs `<memory>`, plus the code_points and utf8 headers for `CodePoints` and `check_utf8`. The callers that do the indexing and slicing still need a look so they actually use `scalar_text`, and so they keep the scratch pointer alive for as long as they use the returned reference. `scalar_text` can throw bad_alloc, and the callers must turn that into a Python error.

Tests should cover several points. Repeated indexing and slicing give the same answers for element, text and immutable whole items. A bytearray-backed Result reflects changes made between two index operations. Non-UTF-8 text raises the same error on the first call and on later ones. Clearing or deallocating a Result that holds cached text, including one kept alive through a reference cycle, must not crash.